The fuzz test that sends mutated bytes to a listening host is slow and weak. For each round it waits up to a timeout for the host to end the session, and it checks little when the host does not. A short frame can leave the host waiting for more bytes, so the test often just idles until the wait runs out. I want each round to finish as soon as the host drops the connection. I also want the test to pin down what happens to the session after a good hello followed by a flood, and after noise in place of a hello.

Right now each round connects, sends the mutated bytes, and polls with PumpUntil until host.closed becomes non-negative, waiting up to 300. If the session never ends, the round passes silently. Only the round % 3 == 1 case, a flood after a valid hello, is asserted to end with NET_END_BADDATA. A truncated frame leaves the host expecting more data, so many rounds burn the whole wait, and that is probably why there are 300 rounds with a 50-round warm-up. With faster rounds I can cut the loop to 150 rounds with a warm-up of 30 before the handle and memory baselines are taken.

My fix is to half-close the client with shutdown(s, SD_SEND), so the host sees EOF and cannot keep waiting on a short frame. I then make the socket non-blocking and pump until recv reports that the host has closed the connection, either by returning 0 or by failing with something other than WSAEWOULDBLOCK. I watch the wire rather than host.closed because a connection the host drops without ending the session never changes host.closed. The wire is the signal that covers every outcome, and I assert on it so a hang fails the round.

The assertions per round kind then need to be exact. For round % 3 == 1 the session must end with NET_END_BADDATA, as before. For round % 3 == 2, noise in place of a hello, the host should drop the connection but keep the session open: host.closed stays -1 and session.State() is still NET_LISTENING. I have to check that the host code really behaves that way. The old EXPECT_NE(NET_END_LOST) check no longer fits, because closing on EOF may legitimately end a session.